The camera server still admits connections through its own path, so the shared admission tests are skipped for it. Only the extension manager is checked against the common accept, peer-check, hello-deadline and client-limit rules. The camera server should go through the same shared SocketServer admission, and the shared admission tests should run against both servers with no exceptions.

Today the test's server table gives each entry a usesSocketServer flag. The camera server sets it to false, and AdmissionTest::SetUp calls GTEST_SKIP for that entry, so every parameterised admission case runs only against the manager server. The camera service is now being moved onto wire::SocketServer. A connection gets a ClientSlot instead of its own hello deadline. The admission is started and stopped on the loop, and statistics and clientCount take their accepted and refused counts and pending connections from the shared server. With that in place, the exception has no reason to exist.

I could flip the camera's flag to true. But the flag would then be true everywhere, and it would only invite a new server to quietly opt out later. I am removing the field, its initialisers and the skip in SetUp, so the tests always run. The tests should show that both servers enforce the same limits and deadlines and report refusals the same way. I still need to check that the camera's counts now line up with what the tests expect.